Sources are moving into subdirectories such as platform, journal, admission and widgets. The typed-file test still includes its headers by bare name, which will stop resolving, and its test class is named TypedFileTest, unlike the tst_ file name. Please update both across the tests.

The typed-file test includes "EInOutError.h" and "TypedFile.h" by bare name. That only works while every source directory is on the include path. The sources now live in subdirectories: platform, journal, admission, widgets/glEffects, widgets/glLabel and support. Qualified includes such as "platform/TypedFile.h" resolve against a single source root and show which part of the project a header belongs to. So the typed-file test and the sources that use these headers all need the qualified form. The build's include directories probably have to match, and that still needs a look.

Separately, the test class is TypedFileTest, while the file is tst_TypedFile and includes "tst_TypedFile.moc". I'll rename the class tst_TypedFile so the class name matches the file and the moc include. I'll do the same across the other tests (tst_Cp1251, tst_Schematic and the rest). QTEST_GUILESS_MAIN and the test logic stay unchanged. No new test is needed; the existing suite compiling and passing is the check.